When the suite is built with ThreadSanitizer, the Qt message-box tests and the tests that drive dialogs on an X server report races inside Debian's Qt and abort. That Qt is not instrumented, so these are false alarms. Those tests should be skipped cleanly under ThreadSanitizer so the sanitizer build stays usable, with no change to other builds.

Two tests in this file hand the message box across threads through Qt's blocking queued call: QtMessageBox.StyleGivesButtonsAndIconAndTheChoiceComesBack and LaunchQuestion.YesRunsTheTasksNewWorkRaisesAndStopClosesWithNo. The synchronisation behind that call lives in Debian's Qt, which is not built for ThreadSanitizer. The sanitizer cannot see the happens-before edges, so it reports races and ends the run. Adding suppressions or rebuilding Qt with instrumentation is out of reach, and in our own code there is nothing to fix. So I guard each test with a check on __SANITIZE_THREAD__ and call GTEST_SKIP with a short reason at the top, before testsupport::QtApp() or any other setup runs.

The dialog tests that run the program on X have the same problem, because the program under test is also built for ThreadSanitizer. There I put the skip in DialogsOnX::SetUp so it covers the whole fixture. With the macro undefined, nothing changes in other builds. To check, a ThreadSanitizer build should report these tests as skipped rather than aborting, and a normal build should still run them.